An item's kind is currently always derived from the value it holds, so a loosely read item that declares one kind but only yields a text loses its declared kind. The declared kind should be kept with the item, so that code which cares about it can still see it.

Today `CardData::type()` just returns `value.type()`, so kind and value can never disagree. In this file, `compactCellModel` switches on that kind to pick the `valueKind` and pull the payload out with `card.value.get<...>()`. The one-argument overload passes `formattedValue()` only when the kind is number. Once `CardData` stores its own `type`, with `setValue` keeping the two in step, `type()` stops existing. Each caller then has to choose between the declared kind and the value's case.

Here I read the value's own case with `card.value.type()`. If I switched on the declared `type` for an item declared as number but holding text, `get<CardValueType::number>()` would ask for a case the value does not hold. The structured item model, the fallback view's timer check and the menu bar selection call the same accessor and need the same choice. I should still check each of them. Tests should compare against the stored `type` field, and should cover a lenient read where the declared kind and the value's case differ.